When memory runs out while a line's report is being printed, the session runner can report that line twice. Its own error line may already be out, and then a second "out of memory" line for the same line follows. The output should name the failing line exactly once and still end the run.

Today the runner catches std::bad_alloc around runLine. It frees the line buffer and always calls printer.printLineError(source, number, "out of memory"), then sets cutShort and returns 0. The old comment assumes the failure happened before any report for the line existed. But the allocation can also fail part-way through printing, after the report's error line is written but before the rest of it is. In that case the line already has its error, and the unconditional message adds a second, misleading one.

The printer already counts error lines through getNbErrorLines. So at the top of each loop iteration I'll record that count, and in the handler print the fallback only if the count hasn't moved. I won't try to track inside runLine how far printing got: the counter is enough to tell "nothing reported" apart from "error line out". The run still ends either way. A test should force bad_alloc both before any report and after the error line is printed, and check for exactly one error line naming the line in each case.